The panel reaches into the editor's settings. When it is constructed it reads the outline colours, the auto-reload flag and the interval from the settings object, listens for their changes, and may start its file-watching timer straight away. That is wrong when the panel is used without the editor, for example in a headless render: there is no event loop to poll in, and nothing there owns those settings. A panel on its own should come up with fixed default colours and interval and should not watch files. The editor should pass its settings in and keep them in sync.

Today the Panel constructor takes its view and touch rect colours from Settings through a small helper that reads properties by name. It then sets the reload interval and the auto-reload state from Settings and connects to autoReloadIntervalChanged and autoReloadChanged. So the panel layer depends on the application layer, and with auto-reload on in the settings, a bare Panel starts polling. The panel test reflects this: timerFollowsSettings emits Settings signals and checks that the timer follows them.

I want the panel to know nothing about Settings. It starts with its own defaults and a stopped timer. The application pushes the values in once the editor starts and connects the change signals, with the engine as the context object so the forwarding ends when the editor does. The other option is to keep the reads in Panel and skip them in headless mode, but that leaves the dependency in place and means Panel has to know how it is being run. Having the caller own the wiring is simpler. The StylesImageProvider can be handled the same way. The value-text helper the panel uses can probably come from the skin side, so panel.cpp no longer needs anything from app/.

In the panel test I drop the settings include and replace the old test with one about the panel alone. A snag: init() and other tests change the timer and colours, so I record the untouched state in initTestCase, straight after Panel::instance() first runs, and assert against that. The recorded state should be an inactive timer, interval 3000 and the colours #d62728 and #1f77b4, fully opaque. After that, the test drives the panel only through setAutoReloadInterval and setAutoReload. The interval follows, the timer starts and stops with the flag, autoReload() reports the flag, and the old interval is restored at the end. 1234 should fall inside the clamp range that intervalIsClamped already covers.

The application test then needs to check the other half. After start, the panel's colours, timer state and clamped interval match Settings. Each settings signal should reach the panel, and once the Application is destroyed a later signal should no longer change anything.